Sorting by collation key spends too long producing key bytes. The sort asks the collation for a fixed window of key bytes several times per entry. For plain ASCII text each byte currently goes through an out-of-line call and a chain of branches per position. The locale and ASCII-folding checks behind it are also out-of-line calls, made for every text. Sorting large ASCII-heavy inputs should get noticeably cheaper. The key bytes produced must stay exactly the same for every text, locale and window, so that sort order does not change.

Today `TCollation::KeyBytes` is defined in the source file. When `FoldsAsAscii(text)` holds, it loops over the requested count and classifies each position separately: primary if below n, separator at n or 2n+1, secondary up to 2n, raised folded byte below 3n+2, and zero after that. Otherwise it builds the whole key with `AppendKey` into a thread_local string and copies from it. `Pack` calls this for every record, and the call cannot be inlined. `FoldsAsAscii` and `IsTurkicLocale` are also out-of-line, and the latter sits on every text's path.

I will move `KeyBytes` into the header and give the common case a fast path. That case is a window that ends within the primary level of an ASCII start, where each key byte is just `asciiPrimary_` of the matching text byte. To test for it I only need `FoldsAsAscii` on the prefix up to `from + count`, not the whole text. I am relying on the prefix's primaries being the same whatever follows. That is probably true, because later characters only append to the key and combining marks carry no primary. A test must confirm it against the full path for texts with non-ASCII or a Turkic `I` after the window. For a fully ASCII text whose window crosses levels, I will replace the per-byte branching with three tight loops, one per level, with a separator between each, followed by zero fill. Empty text and windows past 3n+2 need checking. Everything else goes to an out-of-line `AnyKeyBytes`, which keeps the thread_local path.

Several other things have to follow. `FoldsAsAscii` and `IsTurkicLocale` become inline; the latter reads an inline flag, which `SetTextLocale` presumably has to set. `LevelSeparator` moves into the class so that the header can use it. `Pack` can memcpy the bytes into words and byte-swap them, with a static_assert requiring little-endian. The case-mapping ASCII path can take inlinable functors. Tests should compare the new output with `AppendKey` byte for byte, across windows at every offset, in both the root and a Turkic locale.